The storyboard edit view class has grown to hold everything itself: the coordinate conversions and hit testing for the track area, the selection state, and the editing operations that use both. The placement code for moves and drags from outside reaches straight into the view's private selection fields and its own geometry helpers. That makes these concerns hard to test or change apart. I want geometry and selection to live as their own units behind the view, with the placement code going through them. Placing, moving and dragging in materials must behave exactly as they do today.

Today the placement code works inside the view class. `PlaceGroup` works out target tracks with a view-level `TrackIndexAt`, defined in this file. It returns -1 when there is no current body or the point lies outside `GetTrackAreaRect()`. Otherwise it asks `GetTrackSpan(point.y, point.y + 1)` for the rows on that line and returns the first row whose `GetTrackRowRect` holds the point. Unless `record.nDeltaFrames` supplies it, the frame delta comes from `ClientXToFrame` on the start and current x. Focus and selected indices come from `GetCurFocus` and `GetSelContainerIndices`. `PlaceFromOutside` calls `HitTest` and `ClientXToFrame` directly. After placing, it writes `m_pCurContent` and appends to `m_lstSelContainers` itself.

Geometry and selection are view concerns that have nothing to do with placement, yet every caller reaches them as members of one large class. I am moving the geometry functions, along with `KelSBHitResult`, into a geometry unit reached through `Geometry()`. The selection lists, current content, focus and index queries go into a selection object held as `m_selection`, with `Selection()` as its accessor. `TrackIndexAt` is a pure geometry question, so it leaves this file and becomes a geometry member. Its logic stays the same: the same area check, the same row span and the same first-match scan.

In this file I call through the accessors rather than through forwarding methods on the view. The header keeps a small set of forwarders, among them `GetCurContent`, `SetCurContent`, `GetSelContainerList` and `ClearMaterialSelection`. Those exist for the undo/redo commands and other outside callers that reach the view. Inside the view's own code I would rather make the dependency explicit. Forwarding every geometry call as well would only rebuild the large interface under new names. `ClearMaterialSelection` stays an unqualified call here because the forwarder covers it. `NotifyNavigatorContent` stays on the view, since it talks to the navigator and holds no selection state. It now receives `m_selection.GetCurContent()`.

The delicate parts are semantic, not syntactic. In `PlaceFromOutside`, a `kDragIn` sets the current content only for the first copy (`i == 0`). Other kinds clear the material selection and retarget current content only when something was already current. That order has to survive the move to `m_selection.SetCurContent` and `m_selection.GetSelContainerList().AddTail`. In `PlaceGroup`, focus and selection are captured before anything moves, and only when performing, because the undo command restores from them. Frames stay signed, so a point left of frame 0 still gives a negative frame and the delta can still be negative. When `bKeepTracks` is set with an empty group, the track is -1 and the early return still applies.

Other places need the same treatment. The drag code's use of `HitTest`, `FrameToClientX`, `ClientToLogical`, `GetTrackRowsRect`, `GetTrackAreaRect` and the raw selection list changes the same way. The view's own definitions of `CollectSelectionRects`, `GetCurFocus` and the selection-index queries go away in favour of the selection unit. The header drops the old geometry declarations and the hit-result struct and includes the two new headers. Any remaining direct uses of `m_pCurContent`, `m_lstSelContainers` or the old geometry names elsewhere in the project still need a search. Probably the commands and the mouse/key handlers use some of them.

Tests should pin down `TrackIndexAt` in its new home. Points outside the track area give -1. A point on a row edge gives the same row as before. A point between rows gives -1. A test should also check that a move records the same `dwNewStoryIn`/`dwNewStoryOut` and frame delta as before. After a drag-in, the first copy should be current and all copies selected. Undoing a move should restore the captured focus and selected container indices.